The batch tool can only dump records to the terminal or print envelopes and labels in the order the source file gives them. I want `--sort` and `--filter` to work with every command, `--copies N` to print each envelope or label N times, `records -o` to save an .xlsx or .csv file, and a new `posting-list` command that writes the mailing list as .pdf, .xlsx or .csv. Mistakes in these new arguments should be refused before anything runs, with a clear message, so a bad script fails fast and never produces a half-done print run.

Today the parser refuses `records a.csv -o x.pdf` with the generic kNotForCommand message, because records has no output file at all. It only writes tab-separated text to stdout. Nothing in the argument tests mentions sorting, filtering, copies or a posting list. The refusal table in RefusesMistakesWithTheirMessage is where each wrong input is paired with the exact text it must produce, so that table is where the new rules get pinned.

The new arguments cut across commands unevenly, and that is the real need. `--sort` and `--filter` are meant for every command, as the usage text says: sort first, then filter. `--copies` only makes sense for envelopes and labels, since repeating a record in a records dump or a posting list would be nonsense. `-o` changes meaning per command. For envelopes and labels it is a PDF. For records it must be .xlsx or .csv. For posting-list it is required and may be .pdf, .xlsx or .csv. One option name behaving three ways needs per-command checks in the parser rather than a single shared rule.

For records, I could keep `-o x.pdf` under kNotForCommand, but that would now be misleading. `-o` is accepted for records, just not with that extension. So it gets its own message, kBadRecordsOutput, quoting the file name. `--copies` on records stays a plain kNotForCommand, like `--size`, because there the option itself is wrong. A bad sort column such as `phone` gets kBadSort, and an unknown filter like `phone=1` gets kBadFilter, each quoting the argument. The filter syntax is presumably parsed by data::AddFilter, the same call the record view tests use. That keeps the batch tool and the application agreeing on what a filter means. I still need to check that the sort column names, including the Chinese aliases, come from one shared place too.

The posting-list edge case is a missing `-o`. I don't want a separate "no output" message for it. Reusing kBadPostingListOutput with an empty argument keeps a single message that lists the three allowed forms. The test expects exactly `kBadPostingListOutput.arg(QString())`. A wrong extension such as `list.doc` gets the same message with the name filled in. I should probably compare extensions case-insensitively, as `--size` already ignores case, but the tests here only pin the lowercase forms. posting-list also takes `--database PATH`, which the parser must accept for that command only.

Beyond the parser, the texts header needs the new messages. kNoCommand must also mention posting-list, and the usage text must describe everything above. The batch runner needs to apply sort and filter before output, write records through the CSV and XLSX exporters, and repeat pages for copies. It also needs a posting-list renderer, and the sender for that list comes from the saved envelope format. Those parts are tested elsewhere. In this file I also move the file's own header to the top of the includes and rewrap long lines to the narrower width the rest of the code is being formatted to.

The tests should pin each new refusal with its exact message and argument: records with a .pdf output, `--copies` on records, an unknown sort column, an unknown filter, and posting-list both without `-o` and with a wrong extension. Apart from the records `-o x.pdf` case, I'll leave the existing cases untouched. Beyond this change, it would be worth a positive case showing `--sort name:desc` and repeated `--filter` values land in BatchOptions, and that `--copies 2` parses for envelopes.